Three small faults in the reading window's progress and status area. The jump box takes only typed digits: pasting a number or committing one from an input method fails or lets other characters in, and Ctrl+A, Ctrl+V and similar shortcuts are swallowed. The position label keeps the width the window gave it, so long positions or a larger font clip the text. The status line's file message shows only the file name, and its hint repeats that same name. The jump box should keep just digits however text arrives. The label should fit its longest text. The file message's hint should show the full path.

Right now `jumpBoxKey` receives only the key code and works as an allow-list. Digits and Backspace pass. Left, Right, Home, End, Delete and Tab also pass. Every other key is eaten. So Ctrl+A and Ctrl+V never reach the line edit. Input-method text never goes through this path at all, because an input method commits text without key events, so nothing stops non-digits that arrive that way. Judging by key codes alone is the wrong approach.

I'll split the job in two. A `QValidator` on the jump box guards the content whichever way text arrives. It keeps the digits of the new text and drops the rest, using a digit-extraction helper on `StatusLine` that I expect to add there. If the new text is non-empty but has no digit, it returns Invalid, so the box keeps what it held. Empty text stays acceptable, so the user can clear the box. The cursor is moved to the number of digits that came before its old position, so it doesn't jump.

The validator is not enough on its own. Say part of the number is selected and the user types a letter. The validator would accept the result minus the letter, and the selected digits would be lost. So the key filter stays, but it now looks at the event's text. A printable character typed without Ctrl, Alt or Meta is dropped if it holds no digit. Everything else goes to the box: keys with no text, non-printable ones like Backspace, and shortcuts. Escape and Enter keep their current handling. `jumpBoxKey` therefore has to take the whole `QKeyEvent`, and the header needs a forward declaration.

For the label, I'll read its `minimumWidth` once at construction as the design width. The new width is enough for the widest progress text in the label's font, plus one blank on either side, plus the contents margins and twice `margin()`. I set that with `setFixedWidth`, and never go below the design width. The widest text should come from `StatusLine`, probably through a new helper beside the one that formats the label. The label already has an event filter installed, so I'll catch `FontChange` there and refit.

For the status hint, `showNextStatusMessage` currently copies the message text into the tooltip. When the rotation reaches the file message, index 4, and a file is chosen, I'll set the tooltip to `ChosenFileName` and record that in a flag. `setStatus` is used for other status text. When the flag is set, it clears the flag and resets the tooltip to the new text, so a stale path doesn't hang on. When the flag is clear, it leaves the tooltip alone, as it does now. `showStatusMessage` must then write the label directly instead of going through `setStatus`. Otherwise every rotation would clear the flag as a side effect.

Tests should pin down several things. Pasted or input-method text with mixed characters keeps only its digits, and text with no digits leaves the box unchanged. Ctrl+A selects all. Moving keys are handled by the box and don't leak out, which probably means they don't turn pages in the view. The label fits the longest position string in its font. The file message's hint is the path and goes away with the next message set through `setStatus`.